The technical-classification screen has two gaps that its tests do not cover well. When a user clears a classification's code, the row stays half-edited. Its old description keeps showing, and it is not clear whether the change is pending or already written. Clearing should empty the code and its description together, count as one pending change, and reach the database only on "&Salvar". The list of classifications should also be pinned down before anyone touches its query: every classification some commitment names, as its own code or its earlier one, listed once and in order.

Today the test for clearing a code calls Limpa on the 3.1.90 row and then only checks that the dataset is still editing, noting that nothing is posted until the save. That does fix when the write happens. It says nothing about what the user sees in the meantime. The description column NDESDO_TCE can go on showing "Combustíveis e Lubrificantes" next to an empty code, and a test that only checks isEditing would not notice. I want clearing to post the row at once in the grid. COD_TCE should read as null, NDESDO_TCE should be empty, and changeCount should be 1. The database should still hold kGravadosAntes until btnOK is clicked. After the click, the whole pair gets null, as the existing final expectation already states.

I prefer posting into the pending-change buffer over keeping the row in edit mode. A pending change can be counted and checked, and the description can follow the code in the same step. It also keeps "&Salvar" as the only moment the database is written, which the save test for edited rows already depends on. Before clearing, I assert the description's starting value so that an empty result afterwards means the code actually cleared it.

The list of classifications is the other half. I expect its query to be reworded for speed, as neighbouring screens' lists and the annex amounts probably are. So I want a test that fixes its rows against a plain reference. The reference is the union of two inner joins of TABCATEC with DESPES, one on CATEC and one on CATEC_ANT, ordered by the code. The screen must give exactly the same rows in exactly the same order as that query. I also spell out the expected codes literally so that the reference itself cannot drift unnoticed.

The cases build on each other, because each insert stays in place for the next step. In the plain scenario an unused classification must not appear. A commitment with neither code adds nothing. A commitment with unknown codes in both places adds nothing either, because the join to TABCATEC drops it. An unknown own code with a known earlier one adds only the earlier code, 4.4.90.30.01. A classification that is both codes of one commitment, and also used by other commitments, still shows once. That last case is where a reworded query could easily produce duplicates.

The test is a loop. For each case it runs the optional SQL, opens the window, collects the CATEC values into one space-joined string, and compares it both to the literal list and to Valores of the reference query. I reset janela after each case so every step reopens from the database and does not reuse an already loaded grid. SCOPED_TRACE names the case so a failure points at the step that broke.

Beyond these tests, the screen code needs the matching behaviour. Clearing a code must also blank the description and post the row, and this probably lives in the grid's edit handling, which I still need to check. If the list query is changed, it must keep the union's semantics. Nothing here should change what the save writes.